The batch run only reports the window's grid. Users want to ask it for a target power or a power curve next to the grid and get those results in text, JSON or CSV output. Any errors from that work should count toward the exit status like the window's own errors.

Right now RunBatchSteps starts a model, plays the user's steps, collects each error the way the error box shows it, and returns the window state. If boxesAfter is given, it also captures the study. Power work needs the model and the test index as they stand after the last run. It also needs to know whether that last run raised an error. Only RunBatchSteps has that information, so it has to fill a PowerReport from inside, not from the caller afterwards.

I'm adding an optional PowerReport pointer with a nullptr default, so callers that ignore power stay unchanged. It goes before boxesAfter, which means a caller that passes boxesAfter has to update. Power errors go through UserActions, so they land in state.errors and affect the exit status. A test should check three things: a failed last run is flagged, power errors show up among the window errors, and a null pointer does no power work.